The session simulator test file defines its own private observer that records state changes and messages. Other session tests probably need the same recorder, and keeping separate, near-identical copies of this thread-safe bookkeeping invites drift. The test should use a single shared recording observer from the session testing support, with the same behaviour it has today. The test cases and what they assert should stay as they are.

Right now the fixture holds a `Recorder`, a `SessionObserver` subclass local to the test. Under a `std::mutex` it records `SessionStateName(state)` in `StateChanged` and the message text in `ShowMessage`, returns copies through `States()` and `Messages()`, and leaves the other callbacks (`CentreReadout`, `MonitorUpdate`, `LogProgress`, `LoggingRunEnded`, `RunEndedByItself`) empty. The lock is there because the session calls the observer from its own thread while the test reads the results. Nothing in this class is specific to the simulator, so it belongs in a shared testing header, `session/testing/recording_observer.h`, as `testing::RecordingObserver`. I'm moving it there rather than copying it into each test that needs it.

In this file I drop the local class and the now-unused `<mutex>` include, include the new header, add a using-declaration, and retype `recorder_`. The tests call `States()` and `Messages()` and match them with `ElementsAre` against state names and message strings. So the shared class has to keep those exact method names, return `std::vector<std::string>` by value under the lock, and record state names the same way, or the assertions will change meaning. The new header and its build target also need wiring so this test links against it. No new test is needed, since the existing simulator tests passing unchanged is what shows the extraction kept the behaviour.